The export countries end-to-end test checks where the destination country prints on several forms, and the CMR note B and T5 checks are two near-identical hand-copied blocks. Each one opens a menu row, waits for the form's title, confirms the destination on a given screen row, prints with Shift-F1, checks the destination's printed place and that the country of origin is absent, then escapes. The duplication makes new forms costly to add and lets the copies drift apart. The wanted outcome is one readable description per form with the same assertions, failure messages and stop-on-failure behaviour as today.

Today the test repeats the same sequence for the CMR note B (menu row "08") and the T5 (row "17"). Each copy waits for "ΚΑΡΝΕ TIR", types the row, waits for the form title, expects "ΓΕΡΜΑΝΙΑ" on a given screen line (9 for the note B, 6 for the T5), sends S-F1, reads the printed bytes and checks that "ΓΕΡΜΑΝΙΑ" is at a given Place and "ΕΛΛΑΔΑ" is nowhere. The copies differ only in five values: the row, the title, the screen row, the caption named in the failure message, and the expected Place ({12, 10} and {17, 55}). They also reuse the outer `out` variable, which couples each block to the checks before it.

I plan to fold the sequence into a local lambda, `destinationAt`, that takes those five values and captures `t` and `port` by reference. A lambda fits better than a free helper here because both `t` and `port` already live in the test body. Because the lambda returns void, ASSERT_TRUE works inside it. But a fatal assertion only returns from the lambda, not from the test, so each call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing title would let the test go on typing into the wrong screen. Inside the lambda the printed bytes go into a local const string, so the outer `out` is left alone. The EXPECT_EQ checks on the Place carry the title as context, so a failure says which form it came from. The screen-row check keeps its "under <caption>" message followed by the screen dump.

Behaviour has to stay the same: the same keys in the same order, the same waits, the same expected places, and the closing Escape. The `false` argument to `printed` stays as it is. The TIR carnet check that follows seems to differ in shape, since it places the destination beside GREECE rather than printing it alone. It probably stays written out by hand unless it fits the same pattern, and that still needs a look.

Other invoice tests are being tidied alongside this. `newInvoiceForAlexiou` now also presses Enter past the reference text of line 1 once the customer has come, and returns true only after that, so the callers drop their own Enter. That is separate from this file's lambda, but it is the same cleanup of repeated keystrokes. It matters for keeping those tests' key sequences consistent.

The test itself is what gets checked. For each form it should pin the destination's screen row, its printed place, and that the origin is absent. It should also still stop at the first fatal failure, which is exactly what the ASSERT_NO_FATAL_FAILURE wrapper keeps. A useful manual check is to change one expected Place and confirm that the failure message names the form's title.